Room notifications always go through the system notifier, which this file builds itself the first time a notification is sent and keeps in the application's state. Nothing else can supply a different notifier, so tests or other front ends cannot swap it. The application should own its notifier, still made lazily on the main thread and defaulting to the system one, and should let the code that builds it choose a replacement.

Today send_room_notification calls notifier_of, a local helper. It looks for a NotifierSlot in the application's state store. When none is there, it manages one holding make_system_notifier(app) and reads it back. This ties the file to shell/notify/system_notifier.h and makes the system notifier the only choice. The lazy, once-per-application creation is right, but the choice of which notifier belongs at build time, not in this feature file. I could keep the slot and let someone pre-seed it, but that relies on ordering inside the state store. A builder setting is cleaner. ApplicationBuilder gains notifier(NotifierFactory), defaulting to make_system_notifier. The factory moves into ApplicationState, and Application::notifier() creates the notifier on first call and caches it.

Here the helper, the slot and the include go away, and the call becomes app.notifier().show(...). The callback that starts the toast worker stays as it is. A test should build the application with a fake factory, send a room notification, and check that the fake receives the toast. It should also check that the factory runs only once across two notifications.